Every reconcile phase takes its own long list of positional arguments: guild id, owner id, bot id, clock, drift detector and so on. This makes the phase signatures hard to read, easy to pass in the wrong order, and tedious to extend. Each phase should instead receive the cycle's inputs as one named bundle.

Today refresh_contents takes the board ops, the ProjectBoard, a guild id and an owner user id as separate positional arguments. It passes the two ids straight into compose_contents_post. Two bare std::uint64_t parameters sitting side by side are easy to swap at the call site without any compiler complaint. The other phases repeat the same pattern with longer lists. reconcile_project, for example, takes issues, two ids, the project, milestone children, the bot id, the clock and the drift detector.

Since the driver is gaining a per-cycle PhaseContext, I change refresh_contents to take the ops plus that context. It reads project, guild_id and owner_user_id from the context by name, and its behaviour stays the same. I keep ops as its own parameter because the phase comment says each phase gets the board it works on and the context. The header declaration has to match. Callers in the driver probably need a look, along with any tests that build the phase with the old argument list. A test should still pin down two things: the pinned Contents post is left alone when its text already matches, and it is refreshed when the text differs.